The failed-connection test is data-driven, yet one of its rows, "no such port", does not go through the common setup. An empty argument list stands for "no instrument, no port", and the test body branches to build the window by hand. This makes the test harder to read and extend. Every row should start the same way, through the shared watched-start path.

Today `failedConnections` reads `simArgs` and, when the list is empty, takes a separate path. It sets `path` to a made-up device, builds a `Platform` with `ListedPorts`, constructs `KVX_Configurator` directly, waits for `kvxConnect` to be enabled, presses connect and calls `watch()`. Every other row just calls `startWatched(simArgs, refuse ? RefusedOnce : nullptr)`. So an empty list is an overloaded sentinel, and the column comment has to explain it. The only row using it is "no such port", which expects "Could not open {port}: No such file or directory."

I drop that row and the branch, so the body is a single `QVERIFY(startWatched(...))` followed by the shared wait on `linkStep == LinkNone` and the status message checks. `simArgs` then always names a preset, and the comment about an empty list goes. I considered keeping the case by teaching `startWatched` to accept a missing port, but that pushes a one-off into shared support code. Before removing the row, I still need to check whether some other test covers the missing-port message. If nothing does, it deserves its own small test rather than a special case here. The remaining rows, such as "permission denied" with `RefusedOnce`, must behave as before.